The test log recorder only captures messages logged under the host's category, "teqvaro.anfitrion". Some tests need to check what another part of the program logs, such as a login failure reported through its trap. The recorder should capture any chosen category, while existing tests keep working unchanged.

Right now `BitacoraGrabada` installs `graba` as the Qt message handler. `graba` keeps a message only when `contexto.category` equals the hard-coded "teqvaro.anfitrion". Because `graba` is a plain static handler with no instance to reach, the category has to live somewhere it can read. The recorded lines already sit in a function-local static, `grabadas()`, so I'll store the category the same way, as a static `const char *` set in the constructor. I'll then compare against that static instead of the literal. The header gets an `explicit` constructor whose default is "teqvaro.anfitrion", so every existing caller keeps recording the host's lines without edits.

One caveat: I only store the pointer, so the caller must pass a string that outlives the recorder. In practice that means a literal. Only one recorder can be active at a time, which was already true because of the shared handler and shared lines. A test should pin two things. Existing host-log assertions must still pass with the default. The new login test should record the category the password failure is logged under and find its reason there.